Every request handler in the cache router reads its text header with its own scan format, its own field-count test and its own length checks. The handlers accept slightly different things, and no handler confirms that the header really carries the request code it is handling. Some trace lines also read a server's address straight out of its record. We want one consistent way of reading and validating every request header, so that the request kinds are checked the same way and that logic is kept in one place. Server addresses in log lines should come through the server's accessors.

Today each handler calls sscanf with a format of its own. For codes 3, 4, 6 and 7, scanServerAddress reads only the address. The initial-free handler reads address, pool, pid and priority. The update-cache handler reads dataSize, address, pool and broadcast. The new-pool and release-pool handlers read address and pool, and the initial-pool handler reads only the address. Each then calls fieldsFit and ParseSocket, with a different threshold on how many fields matched: at least 1, at least 2, or exactly 4. Every handler logs "error parsing request" and returns ERROR_UNKNOWN. The leading request code is skipped with %*d everywhere, so nothing checks it. The widths 300 and 100 are tied to MC_MAX_ADDRESS_LENGTH and MC_MAX_POOLNAME_LENGTH only through static_asserts sitting in this file.

I want a single scanner, MCScanRequestHeader, living in its own module behind KTMCRequestHeader.h. It takes the header, the expected code and the caller's name for log lines, and fills an MCRequestHeader holding address, port, pool, pid, priority, dataSize and broadcast. Because the layout for each code is decided in one place, the handlers stop guessing at field counts, and the code argument can be checked against the header. I pass the code explicitly rather than reading it from the header. A handler already knows which request it serves, and the router's dispatch is what selects it. The static_assert that pool names fit ASPOOL_NAME_SIZE must move with the scanner so that guarantee is not lost. Whether the scanner still returns ERROR_UNKNOWN for a bad header, as the comments on findServer and findAndBindServer promise, needs checking before I keep those comments as they are.

findServer and findAndBindServer gain the code and, for findServer, an out-parameter for the scanned fields. Callers such as the Finish handler need more than the server pointer. The idle and working handlers pass MC_REQUEST_IDLE and MC_REQUEST_WORKING. Set-mon-flag and Finish pass their own codes. Initial-free, update-cache, initial-pool, new-pool and release-pool call the scanner directly. Each handler keeps local aliases for the address, pool and port it uses, and its later status assignments stop redeclaring status.

The Finish handler currently copies pAS->IP into a local buffer because it logs after the record is freed. ASPoolListGetMatchingServer matched the header's host and port exactly, so the scanned fields name the same server and the copy can go. closeServer's debug line reads pAS->IP and pAS->port directly. I replace that with a small helper that goes through KTASServerGetHost into a KTBuffer and formats "[host]:port". It yields an empty string if the buffer or the lookup fails, and it frees the buffer on every path. That keeps this file off the record's layout.

For edge cases, the update-cache handler must still return STATUS_OK early when dataSize is zero or negative or data is null. Broadcast must still reach _AddScriptData. pid keeps its cast to uint32_t when the server is created. The global-reset check is unaffected. Over-long addresses and pool names must still be rejected, and a header with missing fields must be refused for every code, not only for those whose old threshold happened to catch it.

Tests should feed each handler a well-formed header for its code and confirm the values it receives. They should show that a header carrying a different code is refused, and that address and pool names one character over their limits fail. They should cover a truncated header for each layout, the dataSize ≤ 0 early return, and Finish's log lines naming the header's host and port after the server has been freed.